The probe tool's CSV and SQL inputs are read with a loop that continues until end of file. If the path is a FIFO or a device such as /dev/zero, the command blocks or grows without bound. Such paths should be refused at once with a clear error instead of being read.

Right now read_text in the command header opens the path and uses fstat only to size the buffer. It then reads until read returns 0, adding 65536 bytes of space whenever the buffer fills. For /dev/zero that never ends. For a FIFO with no writer, the open itself can block. Both read_csv and the make-db build path call it.

I'll move reading into a teno_db facility, read_regular_file, declared in file_text.hpp, and delete read_text along with its fcntl/stat/unistd includes. That way the check sits in one shared place and is not repeated in each command. It should refuse anything that is not a regular file, probably without blocking on a FIFO open, and report "<path> is not a regular file, so it is not read". A test should create a FIFO and check three things: import-new with the FIFO prints that message, plan-import with /dev/zero prints the same form, and make-db with the FIFO exits with status 1.